The compare command's text output is hard to scan. Every difference is the same plain colour, so added, removed, changed and corrupted files look alike in a terminal. Users want the changes coloured when they look at them on a terminal, with a way to force colour on or turn it off. Output piped elsewhere and setups with NO_COLOR set should stay plain.

Right now the compare command builds its report with textDifferences(out), and nothing tells it about colour. The header gives textDifferences a colour parameter that defaults to false, and argument parsing now accepts --color with auto, always or never. I still have to turn the option into that boolean at the call site. "always" turns colour on. "auto" turns it on only when standard output is a terminal, checked with isatty on STDOUT_FILENO, which needs unistd.h, and only when NO_COLOR is unset or empty. I read NO_COLOR through environment.variable and treat an empty value the same as unset. Anything else, including "never", leaves colour off. The json branch stays as it is, since checkCompare already rejects a --color other than auto without text format.

Tests should pin down a few things. "always" gives coloured lines even when output is piped. "auto" gives none when output is not a terminal. In auto mode on a terminal, a set NO_COLOR turns colour off.